Several forms each build their own push buttons tied to a QAction: the login form, the customer form, the grid list panel and this sales order form all repeat the same create, name and bind steps. The shared form-controls helpers should offer this once, and every form should use it. The sales order form also has to keep how its keyboard behaves today. Only the save button should react to Enter. The insert-item, select-customer, cancel, print and other action buttons must not fire when Enter is pressed in one of the form's edits. Their object names and captions must stay as they are.

This form has its own file-local `newActionButton`. It builds a button through the file's `newButton` with an empty caption, then calls `bindButtonToAction` so the button takes its text and state from the action. `buildLinePanel`, `buildCustomerTab` and `buildButtons` all use it. Afterwards `buildButtons` turns auto-default back on for `saveButton`, with the comment that Enter on the focused button saves. The shared header is getting a public `newActionButton(QWidget*, const char*, QAction*)` with exactly that signature. This file already calls `makeUpperCase`, so it probably includes that header. If so, the local helper would clash with the shared one and the calls would become ambiguous.

I could delete the local helper and call the shared one directly, as the login and customer forms now do. But the shared version builds its button with `newNamedButton`, not this file's `newButton`. I need to check whether this file's `newButton` turns auto-default off; I suspect it does, given that save has to turn it back on explicitly. If it does, switching straight over would quietly make every action button auto-default again, assuming the form is a dialog. Enter typed in `quantity` or `customerId` could then trigger an action button the user never chose. So I am keeping a thin local wrapper, renamed `actionButton` so it no longer collides. It calls the shared helper and then calls `setAutoDefault(false)`. That keeps the current behaviour whatever `newButton` does, and the single exception for `saveButton` stays where it is. I don't want to push `setAutoDefault(false)` into the shared helper. The grid list panel and customer form use that helper too, and their Enter handling is not mine to change.

All the call sites in this file are renamed: `insertItemButton`, `selectButton` and the seven buttons in `buildButtons`. The buttons still get the same explicit object names, so anything that looks them up by name is unaffected. I am not using the shared overload that derives a name from the action. The names here, such as `poPrint`, `insertButton` and `BitBtn1`, do not follow the "Action"→"Button" pattern.

A test should build the form and check that `saveButton->autoDefault()` is true. It should check that every other button made through `actionButton` has auto-default off. It should confirm that each button's text and enabled state follow its action, and that the object names are unchanged. A keyboard test would also help: pressing Enter in `quantity` must not run `insertItemAction`.